The game can only be played with the mouse. Players want to use the keyboard as well: arrow keys to move among the tiles, Enter or Space to pick a tile, and keys for a hint, help and pause. A held arrow key should keep moving the focus.

This matters for keyboard-only players and for people who find the mouse tiring.

Right now PlatformEvent carries only a kind, a quit code and typed text. So a kEventKey or kEventEscape event tells the game that some key went down but not which one. The game thread cannot tell an arrow from a letter. It also cannot tell a fresh press from the auto-repeat of a held key.

I want to add a platform-neutral key field to the event instead of passing SDL keycodes through. Letters, space, plus and minus keep their ASCII values. Arrows, Pause and F1 get codes from 256 up, so they cannot clash with characters. Enter is '\r' and Escape is 27. Anything else becomes kKeyOther, which is 0 and so also the default.

Plus needs care because it can come from three keys: the '+' key, the '=' key pressed with Shift, and the keypad plus. All three should map to kKeyPlus.

I also add a repeat flag. The queueing code needs it to let only the arrows repeat while a key is held.

The SDL translation has to fill in both fields. A test should check the following:
- each SDL key maps to the right code, including keypad Enter and keypad minus;
- an unmapped key gives kKeyOther;
- the repeat flag is carried through.